The shared blackboard keeps its own copies of the gyroscope, accelerometer and both foot-pressure readings. The body model already holds those same values for each message, so every sensor value now lives in two places. I want one home for this cycle's sensor values, so readers can't see stale or mismatched copies and tests only need to set each value once.

Today, ParseMainMessage copies four things into CommonInformation each message: ParseGyro, ParseAcc and ParseFrp for 'R' and 'L'. Readers such as JudgeTouchingLeg, SelectBehavior's ZMP calculations, NextStandUp and ClacTotalGyroAngle read these copies through ci. The Agent already has its own gyro_, acc_, frp_l_ and frp_r_, and the test agent already reaches them through LeftFoot, RightFoot and Acc. That means two copies of the same reading. Which one is current depends on the order of assignments, and tests have to poke the blackboard instead of the body. I need to confirm that the body model's members are filled from the message once per cycle before these readers run. If they aren't, removing the copies would leave the readers with zeros.

I'll make the body members the single source. I'll drop the four fields from CommonInformation, along with the constructor initialisers for gyro_ and acc_ and the ForceResistance include. The parse block goes, and every reader switches to the Agent's own members. I prefer this to keeping the blackboard copies and deleting the body ones, because the body model is what the parser fills and what the tests already use. A short comment in CommonInformation will say where the values now live. The test helper gains a Gyro accessor. The gyro integration test should still show that rates of 10, -20 and 50 over 0.02 integrate to -0.2, 0.4 and -1.0. The stand-up test should set foot contact through LeftFoot and RightFoot.